When the command-line program runs in Chinese, Qt's own texts, such as the option parser's refusals for `tovrel device`, still come out in English. Users who chose Chinese get mixed-language messages. Qt's texts should appear in Chinese wherever the system's Qt ships its Chinese translation, and stay English otherwise.

At present only `DeskApplication::loadQtTranslations` loads Qt's own Chinese texts. It creates a QTranslator, loads qtbase for zh_CN from `QLibraryInfo::TranslationsPath`, deletes it on failure with a warning, and otherwise installs it and keeps it in `m_qtTranslator`. `applyCliLanguage` installs only the program's own translator, so Qt's parser messages in the CLI stay English. The cause is that the qtbase loading lives inside the desktop class and the CLI has no way to reach it.

I will not copy the loading into the CLI. I am moving it into the shared language unit as a function that takes the application and returns either the installed translator or null. The desktop keeps its warning and caches the result. The CLI calls the function and ignores a null return, because English is the fallback the user expects. The translator is parented to the app, so nothing leaks. A test should check that a missing qtbase_zh_CN.qm returns null and installs nothing.